Nothing checks what a file replacement does when the disk fills while the new content is being put in place. A user saving a scene to a nearly full disk should get the system's own reason ("No space left on device" or its equivalent), and the file should keep its earlier content wherever that can be foreseen. This applies to a file with one name and to a hard-linked file with several. Where the earlier content cannot be kept, the message must name the place holding the complete new file, in a form the user could type.

The replacement opens a target, hands out a stdio stream, and makes the new content real on commit, which reports failure through reason(). The existing hard-link test shows that every name of a linked file sees the new content. So for a file of several names the content probably goes into the existing file, not onto a new one renamed over it. For a single name it probably goes into a new file written beside the target. What nobody checks is the case where the disk runs out part-way. That is how a partly written scene could quietly replace a good one, or how a bare error could leave the user no way to find the complete data.

To test this I need a real small disk, not a mocked write error. The failure has to come from the system so that reason() can be compared with std::strerror(ENOSPC). A helper that mounts or creates a small file system at a folder in the temporary directory fits. The test skips with the helper's explanation when one cannot be made, for example without the rights to mount. The sizes are set against 16 pages: the earlier target takes one and a fill file of eleven 4096-byte pages takes eleven. Then 20 KiB of new content cannot fit beside the target at all. 12 KiB fits as a separate file, but not once more inside the linked target. That gives one case per path. The content is buffered through setvbuf with a 64 KiB buffer, so nothing reaches the disk until commit, the same as when a scene is saved. The failure must therefore come out of commit, not out of an earlier fputs.

For one name, and for two names where room can be reserved, I expect commit to return false with exactly the ENOSPC text. The target should still read as the earlier string, and the folder should hold only a.brv, fill and, in the linked case, b.brv, with no leftover temporary file. That last point matters: a failed replacement that leaves a dot-file behind would fill the disk further. For two names, both names must still read the same content afterwards. I need to make sure the implementation reserves the full size in the target before copying anything into it. Otherwise the copy overwrites the start of the earlier content and then fails. I still have to check whether this is in place on every platform.

Wine has no call to reserve room, so there the copy into a linked target can fail part-way and the earlier content is lost. In that case the honest result is the system's reason, followed by a statement that the file is written only in part and where the complete file is kept, quoted. The test pulls the quoted path out of the message. The path must not start with the \\?\ prefix, because a user could not type it. Its folder must be the small folder itself, and it must hold exactly the new content. The implementation probably needs a look to make sure it keeps that file instead of removing it, and gives the path in plain form.

Each case ends by removing everything in the small folder, so the next one starts from the same free space. A small reserves_room() function keeps the platform split in one place and out of the assertions.